Three screen grabbers (wlroots screencopy, the desktop portal, and the frozen desktop) each cut a display rectangle out of a whole-screen picture with their own copy of the arithmetic. They already differ in small ways, such as how they treat areas past the picture's edge and when they return the picture unchanged. All three should crop the same way, so scaled and partly off-screen captures behave alike whichever grabber runs.

In ScreencopyGrabber::grab, after copyOutput, I work out the output's place with inDisplay and a ratio of image width to logical width. I round the requested rectangle into device pixels. If that equals the whole image I return it as is. Otherwise I build a black RGB32 image and memcpy each row of the overlap into it. Then I set the device pixel ratio. PortalScreenshot does nearly the same against the combined desktop bounds, but it uses QImage::copy for the region beyond the picture. FrozenDesktopGrabber reads the ratio from the image's devicePixelRatio instead of computing it. Keeping three versions in step is the real problem.

I'll move this into one cropDisplayRect(image, placeInDisplay, displayRect) in platform/display_crop.h. Each caller then only supplies where its picture sits in display coordinates: inDisplay(*best) here, the desktop bounds shifted by the main output for the portal, and f.display for frozen. The helper must keep the screencopy behaviour: black beyond the edges, the untouched image when the rectangle matches exactly, and the ratio set on the result. I also need to check whether std::lround and memcpy are still used elsewhere in this file before dropping their includes. A unit test should cover an exact match, an offset crop at ratio 2, and a rectangle hanging off the edge, checking that the hanging part comes out black.